When two desktops back up the same company into a shared backup folder within the same second, both can settle on the same output filename. One backup can then collide with or overwrite the other. Each backup run needs a filename of its own, even while the other run is still writing.

In backupCompany the final name comes from fileName(entry.code, now). If a file with that name already exists, the loop adds a _n suffix before BackupFile::kExtension, starting at n = 2. The check only looks at the finished file. The backup is probably written to finalName plus ".part" first and renamed at the end, though I still need to confirm that in the writer. If so, a second machine starting in the same second sees no finished file and picks the same name. Both then write the same .part file, or one rename replaces the other's result.

The fix is to treat an existing ".part" sibling as taken too, so the loop moves on to the next suffix. That keeps the current naming scheme. An exclusive-create lock would close the race fully, but a stale .part left by a crash would then block the base name forever, while this check only skips past it. Two runs checking at the exact same instant can still pick the same name. A test should create a lone .part file and expect the _2 name.